Today, printing protocol reports does nothing. The protocol print window and the printer dialog are still empty placeholders at startup. So the browser's "Drucken ..." does nothing useful, the printer settings cannot be chosen, and the direct printing at the end of a measurement run has nowhere to go. The real windows should be wired in. Protocols then print as one page each, as a list or as a curve family, either to the chosen printer or to PDF in the data folder. The user's printer choice is read from the user settings and saved back there. Users rely on printed protocols as the record of a measurement.

At startup, main registers each form through create. For "TPrintForm" and "TPrinterDialogForm" it only uses Plain<…>(mainForm), so both are built as placeholder forms with no context at all. Nothing connects them to the browser, the user settings, the program settings or the printer list. The browser's context has no printer, and roles.Print, the new IProtocolPrinter slot in TProgramWindows, is left null. The measurement side therefore cannot print directly either. The placeholder declarations for these two forms are being dropped, and the real headers review/print_form.h and review/printer_dialog_form.h come in.

Three parties need to reach the print machinery. Measurement needs BeginPrint, PrintProtocol and FinishPrint, through IProtocolPrinter. The browser needs a protocol output with Prepare, Process and Finish. The print form needs a printer choice whose Execute opens the dialog. I'll give all three a single role object, TPrintRole, which implements IProtocolPrinter, IProtocolOutput and IPrinterChoice. It holds raw pointers to the TPrintForm and the TPrinterDialogForm. This follows the existing TBrowserRole pattern. It also solves an ordering problem. The browser is made before the print form, and the print form is made before the dialog, yet each needs the next one at construction. Handing out &printRole early, and filling in Form and Dialog when those forms are created, breaks that cycle. I could make the forms eagerly or reorder the create calls instead. Reordering might fight whatever order the create sequence relies on, and the role object keeps the forms decoupled from one another.

Because the pointers may still be null when a call comes in, every forwarding method checks them first. The bool methods return false when their form is missing, Finish does nothing, and Execute returns false without a dialog. A print request made before the form exists then fails quietly instead of crashing. The flip side is that callers must treat false as "not printed".

For the print form's context, DirectSetup builds the direct-print setup from the user ini's Printing section and the CUPS printer list, via DirectSetupOf and AvailablePrinters. Options assembles a TProtocolReportOptions from the curve colours in the program settings, the Compare settings from the user ini, and the report header with display name and version. The command-line report verb now passes Colors and Compare in the same way, so GUI and CLI output should match. PdfFolder is the data folder plus "PDF/". I assume DataFolder ends in a separator, and that is worth checking. The dialog's context gets the prompts, the file dialogs, the printer list, a getter and a setter for TPrintingSettings, the data folder and openHelp. The setter calls SetPrinting and then UpdateFile at once, so a chosen printer survives a crash. Help topic kHelpPrintProtocols, 6500, is its page and must exist in every language.

I should confirm that the lambdas capture by reference only objects that outlive the forms, namely modules, setup, printers and prompts, all locals of main. I also need to check that fileDialogs is set before the create calls run.

For tests, the new CLI verb "report protocol" covers rendering. I'll check that each kind prints the readable files and names the unreadable one, and that bad arguments are rejected. For this wiring, a test should pin down that the role's methods return false rather than crash when Form or Dialog is null. It should also show that the printer dialog's save reaches the user ini and is written to the file.